A firmware upload can be left half-done if the PC sleeps, shuts down or idles partway through, and a splicer left that way may not start. The PC should stay awake while an upload sends, from both the firmware tab and the CLI flash command, and return to normal sleep behaviour once sending ends.

In the firmware tab's SubmitFiles, the job builds an UploadHost inline from m_events and the stop token and hands it straight to RunFiles. Nothing asks the system to stay awake. The shared upload code now takes a holdOffSleep field on UploadHost, and UploadRun uses it to hold sleep off from just before the first packet until sending stops. It defaults to false, so each front end has to opt in. Here that means naming the host as a local, setting holdOffSleep to true, and passing it by reference. That reference should be fine because RunFiles runs on this job thread while the local is still in scope. The CLI's flash verb gets the same edit, and the test TestRun passes the flag through.

I am keeping the decision with the caller, not making it always on, so tests stay free of real platform inhibitors. The release happens before the run's last events. The ShowMessage box that follows here waits for the user and must not keep the PC awake. A test should set holdOffSleep and check that a run still ends normally whether or not the hold is granted.